Dewarp view tiles behave wrongly when the driver is asked about or for them. A view plays from its fisheye camera, but today asking a view's tile for state, time or stats, or playing it, goes through the view itself as if it were an ordinary camera. Giving a view's tile a surface or a size also lands on the fisheye picture rather than on the view's own output. A view should answer for its fisheye camera's port, play into the camera's surface, and take its tile's surface and size as its own sub-port's window and render size. A view without its fisheye camera should be rejected as not opened by this driver.

Right now Data(Video*) looks up the camera data straight from the video it is handed. PlayInto plays the port into video->renderWindow. SetRenderSurface and SetRenderView both resolve Port(video) and then call SetSurface or SetSurfaceView on that port. For a normal camera this is correct. A dewarp view, though (dewarpView set, rootCamera pointing at its fisheye camera), has no stream of its own. Its state, time, stats and transport belong to the fisheye camera's port. So every query about a view asks the wrong object, and setting a view tile's surface or view ends up retargeting the fisheye picture.

The cleanest place to redirect queries is Data(): when a video is a view whose rootCamera is set and differs from itself, I swap in rootCamera before the lookup. GetStats, state and time probably all resolve through Data(), so they inherit the fix without further edits; that still needs a check. An orphan view whose rootCamera is null falls through to its own camera data. That is presumably absent, so the existing "not opened by this driver" exception fires, which is the behaviour I want. The rootCamera != video test guards against a self-referencing root. PlayInto gets the same view test, so the port plays into the root camera's renderWindow and not the view's.

Surface and size should not be redirected, because a view's tile is its own output. In SetRenderSurface, after the Closed check, a view with a dewarpPort sets its sub-port's window with DewarpSetWindow on DewarpPortOf(video). A view that has no sub-port yet simply returns and leaves the fisheye surface alone. In SetRenderView a view with a sub-port calls SetSurfaceView on VDL_DEWARP_VIEW(port, dewarpPort) with a zero source rectangle and the output size clamped at zero. The view is computed for the tile, so the source rectangle does not matter. I considered letting Port() itself map views, but Port() is also the target for the fisheye's own surface calls, so redirecting there would blur the two. The interface comment also needs to say this.

A test should play a view and check that SetRenderView issues exactly SetSurfaceView on the dewarp view handle with the output size. It should check that GetStats hits the fisheye port and that SetRenderSurface issues only DewarpSetWindow for the sub-port. Finally, an orphan view's GetStats should fail with the not-opened message.